Some source lines in the VXFCore model code run past the column limit the formatter enforces. The customTargetingString line in VXGADBannerView::jsonDictionary is one of them. It should be wrapped to the project's style so the files stay consistent and format checks stay quiet. Behaviour must not change.

In VXGADBannerView::jsonDictionary, the optional customTargetingString_ is written as a single long statement on the same line as its if. It sets the key "customTargetingString" to an NSString made from the stored value. It behaves correctly, but the line is too long for the formatter's column limit. The same kind of overlong lines, plus include blocks out of alphabetical order, show up across several VXFCore sources and tests. That points to reformatting to the configured style, not to a logic problem.

I am moving the setObject call onto its own indented line under the if and leaving it without braces. I am not restructuring anything or renaming the key, and the neighbouring adUnitID_ line fits the limit, so it stays as it is. The JSON keys and the conditions stay the same, so nothing new needs a test. The existing serialization tests should still pass, and the formatter should report no changes for this file.